The console has no way to list the commands it understands or to show what arguments a given command expects. Today a user has to guess, or go and read the source. I want a help command, also reachable as ?, that prints the command words, and that prints one word's arguments when the user names that word. Output should go to standard output.

The command handlers are declared as static members of CommandHandlers. Each one takes the TextUI, the Command entry, the Args and a reply buffer. They reach into the TextUI through private static accessors such as config and plotter. The command table now records help metadata for each word: a theme, a summary, argument descriptions and a registration order. Nothing reads that metadata yet.

I'll add a help handler next to the others and give it its own source file. The header comment that lists those files should name it too. Help has to walk the whole table, so I'll add a commands(ui) accessor that returns m_commands, in the same style as config. That is cleaner than widening TextUI's public surface. Help prints to standard output and does not send a request; a failure goes into reply like any other handler.

Edge cases. With no argument, help should list the words in registration order, grouped by theme. With a word given, it should show that word's arguments. An unknown word should give an error reply, and probably a nearest-word guess. "load" is not in the table, so it may need its own handling.

Tests should pin down the listing order, the per-word argument text, and the error for an unknown word.